Pairing elements between an earlier scan and a new scan is slow and memory-hungry for large element kinds. The row collections for the earlier rows and the freshly read rows start empty and grow one row at a time. For kinds with many rows, the stored rows and their text buffer get reallocated and copied over and over. Pairing a big kind should not pay for this repeated copying. Results must stay exactly the same, and the work should be kept proportionate to the expected row counts.

In PairKind, `earlier` and `fresh` are Rows objects. Each holds a vector of Row plus a separate `buf_` vector. Both start empty and grow through Add as the Read callbacks stream records in. On a large kind that means repeated vector growth: every reallocation copies all existing rows and the whole buffer. I want a way to size them ahead of time. Rows has no such hook today, so I'll add a small Reserve method that reserves `rows_` and reserves `buf_` at a rough per-row byte estimate (24 per row). Reserve never changes contents, so sort order and lookups stay as they are.

The harder part is knowing a count before reading. For non-parent kinds there is already a pre-pass that reads the parent column of described rows per source, so I can count the hits whose parent is in `earlierParents`. That count is a lower bound rather than an exact size, since the main query may return more. For parent kinds there's no pre-pass, so the count stays zero and reserving does nothing. That's fine, and I'd rather not add an extra COUNT query. For `fresh` I use the sorted `earlier.Size()` plus an eighth, since a new scan usually looks like the previous one. Over- or under-estimating only costs memory or one extra growth, never correctness.

Edge cases: an empty earlier set means reserving zero, which is harmless. The buffer estimate could overshoot for short keys, but the cost is bounded. A test should confirm the pairing map is identical for parent and non-parent kinds, including when sources are empty. Ideally it should also show that the capacity after reading a realistic kind did not need repeated growth.